The drill screen and the hub each work out for themselves, from raw arrays indexed by level number, whether a level is practice and whether its drills get recorded. The rules are easy to get subtly different, and a stray level number can index outside the catalogue. I want one place to ask these questions by level number, with out-of-range numbers answered sensibly, and a test that pins the rules down.

Today the drill screen's isPractice decides that a level runs as flash cards when `level % 2 == 1` or when the caption holds "練". It reads that caption from `levelNames` at `std::clamp(level, 0, kMaxLevel)`. Whether a level is recorded probably comes from reading `recordedLevel` directly wherever it is needed. The caption-only isPracticeLevel takes a QString, so every caller has to index the catalogue itself.

I'll add catalogue queries keyed by level number. isPracticeLevel and isRecordedLevel bounds-check against 0..kMaxLevel and return false outside it, reading nothing there. I prefer that to clamping everywhere, because clamping would quietly answer with slot kMaxLevel for, say, 1000. runsAsPractice keeps the drill screen's exact rule, clamp included, so the screen can call it without changing behaviour. That screen also still needs its rename to DrillScreen and a move into the drill namespace.

The test should set up the levels and check that each of 1 to 20 is practice exactly when odd, runs as practice exactly when odd, and is recorded. It should then pin two distinctions. An even level whose caption holds "練" counts as practice on both queries. An odd level without "練" still runs as practice, yet isPracticeLevel is false for it. Finally, -1, kMaxLevel + 1 and 1000 should be neither practice nor recorded, and level 21 should not be recorded.